The audio benchmarks do not capture how the PipeWire output now behaves over time. While the keying tab is shown, the device asks for a small period and gives it up for a medium one after a long silence, returning to the small one with the first sound. The idle CPU figure is taken only once, shortly after the tab is entered, and key-to-sound delay is measured only while the period is small. I want numbers for both states: idle CPU on entering the tab and after the period has relaxed, and the delay of the first keyings after a long silence.

Today IdleKeyingTabCpu activates the silent sidetone, sleeps 2 s, and then, once per benchmark iteration, samples the CPU time of this process and of the server pids. It sleeps for `state.range(1)` seconds and reports two percentages of a core. KeyToSound reports the spread of delays over a run of keyings and the device counters, and stops there. Neither one waits long enough to see the device relax: the PipeWire device now drops from `kSmallPeriod` to `kRelaxedPeriod` after `kRelaxAfterNs`, 30 s without sound, checked every second, and wakes again on the first sound. So the old single CPU number describes only the costly small-period state, which is not what an operator leaving the tab open pays for most of the time.

For the CPU benchmark I need two windows, so the sampling code should stop being inline. I'll pull the before/after arithmetic into a helper, `cpuOver`, which takes a span and the server pids and returns a small `CpuShare` holding the own and server percentages. The iteration body then measures 7 s right after activation. I drop the old 2 s settle because that early state is exactly what I want to see. I record `library->device()->period` at that point, sleep 26 s, and measure the relaxed window for `state.range(1)` seconds. 7 + 26 s puts the second window past the 30 s threshold, and the one-second silence check leaves some margin. I'll read the server pids fresh for each window, as the old code read them per iteration. The counters become entered_period plus entered and relaxed pairs for dittaro and the server. Keeping `entered_period` shows whether the small period was actually granted, which tells me how to read the entered numbers.

For KeyToSound, after the existing counters, I sleep 32 s, past the relax threshold, and call `measureKeyToSound` for three keyings. The interesting part is the wake: the first keying has to send the device back to the small period. The sidetone's latency now shrinks in steps of an eighth of the silence within gaps, instead of waiting a full second of quiet, so the device's changed period should be followed within a few gaps. Reporting the first and third delays separately shows both the wake cost and how quickly that convergence happens. If fewer than three delays come back, for example when a keying is not heard, I skip those counters rather than index past the end.

openLibrary currently folds a failed `load` and a failed `init` into one message prefixed "no output". A library that fails to load is not a missing output, so I'll check `load` first and report its own `error()`. Only after that do I set keying latency and call `init`, which keeps the "no output" text. This probably matters more now that runs are much longer and a wrong skip reason would waste them.

Edge cases: the other backend probably has no relaxed period, so its relaxed numbers should roughly equal the entered ones. That is still a useful control, but I should confirm it rather than assume. The longer sleeps make each of these benchmarks take at least half a minute more, so the iteration count should stay at one. The header comment also needs to say that the CPU is taken both on entering the tab and after the period relaxes.

To check the result, `entered_period` should read the small period on PipeWire, and the relaxed server CPU should come out clearly below the entered figure. `first_after_silence_ms` may be larger than the steady-state spread, but `third_after_silence_ms` should be back near it. `silent_keyings` should stay at zero.